Finding a camera pose from a Manhattan-world image has sharp edges. Some inputs make the pose code read past its list of axes, return an infinite translation, hand back a "rotation" that is not one, or build a pose from axes that are far from a right-angled frame. Very large or very small focal lengths can turn vanishing directions into non-numbers. Each such input should be refused with its own error and message, or give a correct pose. The whole path from line segments to three numbered axes should be testable without the dialog, with clear errors when it stops early.

Today `vanishingDirection` normalises K⁻¹(x, y, 1) directly. When fx is 1e-300, a component of that vector is near 1e303 and its square overflows, so the norm is infinite. When fx is 1e300, only the first component gets small, and the other two keep the norm finite. In the first case the direction is not a unit vector and can end up as zeros or NaN. The same thing happens with axis directions passed to the pose: scaling them by 1e-160 or 1e300 pushes the squared length outside double. My fix is to divide by the largest absolute component before normalising, so the largest entry is 1 and the squared length stays within range for any focal length. The plain normalise path remains for a vector whose largest component is zero or not finite. For those extreme cameras I only claim two outcomes: unit directions, or no axes at all with a message.

The pose itself needs its inputs checked in a fixed order, each with its own `ManhattanPoseError`. A NaN or infinite O or P gives InvalidPoints. An axis with an infinite component gives MissingAxes. If the translation overflows, for example a length of 2e305 with P one pixel from O, the result is NotFinite and not an infinite t. Axes that are not close to a frame give NotOrthogonal, together with the least orthogonal pair and its angle, so the user sees which two disagree. The threshold has to fall between 4° and 6° off a right angle, which is what the cases pin. Whenever something is refused, R and t stay empty. Whenever a pose is returned, R is orthonormal with determinant 1 to 1e-12 and t is finite. Before this, an index mismatch between the axes and the vanishing points could read outside the list. The axis check has to happen before any indexing.

The clustering code (`clusterSegmentsJLinkage` with its sampler and clusterer references, `orientSegmentsConsistently`, the conditioned fit) sits in the pose file and is driven from the dialog. I'm moving the run from segments to axes into core, behind the vanishing-point search header, so the header includes that and the dialog stops including the J-Linkage classes directly. The dialog call sites still need a look once this is done.

Naming matters for the user. Each vanishing point is named by the rank of its cluster. With three found, they are 1, 2, 3. With more, the chosen triple keeps its own ranks: a second cluster lying in the plane of X and Y is skipped, which gives 1, 3, 4. With two, the estimated third is 3. The test checks that each number, except an estimated third, points back to the cluster of that rank. It also checks that the selection kind is right and that the axes are right-handed, at 90° to within 0.05°, and within 0.05° of the true room directions. Unless the third is estimated from two, it also checks that the reported angles are right angles.

Runs that stop early must say why and leave what they found. With no camera, or a camera matrix of zeros, the result is NoCamera, and the three points are kept. Asking for one point gives OnlyOne, with that point kept. Asking for none is a search error. In every one of these cases there are no axes, the selection is None, and the message is not empty.

For test data I generate exact segments through the vanishing point of a known direction under a known K. I build the direction towards v so that it also works for a point at infinity. The seeds are fixed, which keeps the runs repeatable.